The graph window does nothing yet with the mouse on the picture apart from opening the pop-up menu. Users cannot pick and drag points or labels, see the coordinate read-outs while moving, or use the wheel. The view buttons are wired by hand in the window's constructor. The mouse work should be brought into the window in a form that can also run without a real window, for example under a benchmark of a point drag step. The window should then act on the pointer, cursor, hint labels and picture as the drag requires.

Today the picture widget inside the graph window only paints the raster image and forwards its context-menu event, through a stored callback, to ShowPopupMenu. Everything else about the mouse is missing, as the header's own comment admits ("mouse work on the picture is added beside it"). Its state is scattered as public bytes on the window: PointGuideShown, RightButtonDown and GuideBoxShown, plus a TSpaceReadout that pplotClick hands to PlotPointAt. The view buttons are connected in the constructor by looping over kViewButtons into free functions, with InstallViewButtonJobs called alongside.

I want the mouse logic in its own object that talks to the window only through a small interface, so the drag can be driven headless. The plan is for Tgraph to privately implement that interface: read-out text, raising the navigator panel, showing the range, drag hint and info labels, cursor shape and warping, the picture canvas, a change notification, the shift state of a drag, rebuilding the navigator list, the serial frame save and the label drag. The window keeps the mouse object in a unique_ptr and exposes it through Mouse(). The entry window can then still switch off the space guide lines, and pplotClick builds its readout from the mouse's X/Y/Z texts. I would rather do this than add mouse handlers onto GraphPicture with their state on Tgraph, because that would tie every step to Qt and leave nothing a benchmark could run. The view buttons move into their own owned object for the same reason.

A name clash follows from this. The interface's Picture() returns the gfx::Canvas, so the old Picture() that returned the QWidget becomes PictureWidget(). Every caller has to follow, including the macro host's RedrawGraphs repaint. I need to search for any others. SaveContinuousFrame is already a public member, so it just gains override.

Events will arrive through an eventFilter on the picture widget rather than virtuals on GraphPicture. The contextMenu callback and its contextMenuEvent go away, and the filter has to keep opening the pop-up at the press pixel, still recorded in MouseDownX/MouseDownY. The labels label6_ and label7_ float over the picture as hints. They must be transparent to mouse events, or a drag passing under one would lose its moves. Wheel deltas come in fractions of a notch on some devices, so I'll accumulate them in wheelDelta_ and act on whole steps. A changeEvent override is needed to follow window state. When the graph goes to full size, the view-settings window is closed, and rangeFormClosedForFullSize_ remembers that so it can be reopened. SetDrawingSize is documented as what that window's "更新" uses: it sizes the client for the drawing and lets the ordinary resize path recompute the view. PlaceBeside puts a hint label next to a point, moving it to the left of x when it would otherwise run off the drawing.

Edge cases to watch: a drag that is cancelled mid-way must restore the cursor and hide the hints. The shift-drag state must be released. A right press must not both start a drag and open the menu. The label drag may be absent, so Labels() can return null and the mouse must cope.

For testing, the headless path should pin the behaviour down. A no-op window with a RasterCanvas, a TimerJobs and the mouse object should reproduce a point drag: pressing left at B's screen position sets SnapMode to 1, and alternating moves with a Tick each recompute the point and compose the moving layer. A benchmark of that step beside the parameter step shows what one drag frame costs at 800 x 600.